How a formula is drawn is steered today by process-wide switches: one hides the green empty-slot marks, one picks wide-character text output. A caller that wants marks hidden for one drawing must flip a global and trust that nothing else draws meanwhile, and the code relies on formulas being drawn only on the user-interface thread. Each drawing call should instead carry its own drawing choices down the whole node tree, so separate calls cannot affect each other.

Right now `CEditMathContainer::DrawEmptySlotMark` asks a file-level flag that the `EmptySlotMarksHidden` guard sets and restores. The big-operator drawing reads `UseWideTextOut` from the edit switches header. Both are hidden global state, and the guard is only correct because of the comment's assumption about the thread. `LAYOUT_CONTEXT` already goes to every Measure, Layout and Draw call, so I'll add a `RENDER_OPTIONS options` member after the numbered ints, which leaves their order alone. Threading a separate parameter through every virtual Draw would touch far more signatures for no gain. For calls given a null context, `OptionsOf` returns a static default value. The catch is that parents build child contexts with a plain `LAYOUT_CONTEXT x;`, and that would silently drop the options one level down. So I'm adding `ChildContextOf(parent)`, which returns a zeroed context carrying the parent's options, and using it wherever a child context is made.

The rest of the work is finding every such construction site: the sub-box measuring and the drawing in the kanbun node, PlaceRow and MeasureRows, and the summation's own context. Helpers that build contexts from scratch, such as `DrawRunLabelOfCell`, take the options as a parameter and copy them into their measure and draw contexts. The global flag, its guard and the switches include go away, and whatever calls the guard probably needs to set the option on its top-level context instead; that still needs a look. Tests should check four things. Hiding empty-slot marks suppresses them in nested containers. Wide text output reaches big operators several levels down. A null context yields the defaults. Two consecutive calls with different options don't leak into each other.